The fit solver tries several starting points and refines each one, one after another, even when the run has threads to spare. With the calibration's thread budget, those refinements should run side by side. The chosen solution must stay exactly what it is today: the same best start, chosen in the same order, with the same sigma.

In solve, starts holds optional Parameters: algebraic starts when Hm allows, plus a sphere start. The loop takes each present start and refines it against the sample with refine(sample, m, s.t, false). It checks that the result is finite and can be made positive definite, and keeps the one with the lowest sigma. Each refinement only reads sample and m and writes its own Solution, so the starts are independent. This loop is where the serial time goes when there is more than one start.

I split the work in two. First, each start is refined into its own slot of a vector indexed like starts. Worker w handles indices w, w+workers, and so on, through sample.control->inParallel. When there is no control, it runs as a single worker. Second, a serial pass in index order applies the finite and makePositiveDefinite checks and the strict less-than comparison. This keeps the earlier start on ties, so the result matches the serial code. makePositiveDefinite changes s.t, so it stays in the serial pass and is not run concurrently. Refining on the full sample when stride exceeds 1 is left unchanged. I still need to check that refine and Model carry no shared mutable state. A test should show that the result is identical with one thread and with several.